Hex-digit handling is duplicated across the codebase. The form decoder has its own private hex-digit helper, and the engine and update code keep separate hex helpers of their own. I want one shared implementation used everywhere, so fixes and behaviour stay consistent. Form percent-decoding must behave exactly as it does today.

Today the form decoder keeps a file-local HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Decode uses it for the two characters after a '%'. It rejects the escape if either digit is negative, and also when i + 2 >= text.size(). The same kind of helper exists in other places, with engine and update each having a hex_text header. That is why I'm moving all of them onto one platform hex header.

In this file I'll drop the local helper, include platform/hex_text.h and call platform::HexDigitValue. Before swapping, I need to check that the shared function accepts both cases and returns a negative value for invalid input, so the high < 0 || low < 0 check still holds. The bounds check and the high * 16 + low arithmetic stay untouched. Tests should pin down the decoding of %2f and %2F, rejection of %g1, and a trailing '%' that is too short to hold two digits.